Changes that polling finds are logged "seen by polling" too eagerly or in the wrong order. A notification that arrives later than the next step after the poll still gets a polled row as well, so the alarm is logged twice. The wait for that notification is also tied to the poll interval. A change that comes and goes between polls, or whose reversal is notified, can lose its row or be logged after the reversal. Output and genlock switch notifications also produce stray polled rows. Each change should be logged once, in order, with a short, fixed grace for its notification.

Two smaller faults belong here too. Notifications dropped from a full incoming queue are counted but never announced. A failed write counts as one failure however many rows it tried.

Today a poll that answers while the log is valid stores the whole state in m_polled with m_polledAt, and sets m_pollPending if it differs from m_logged. At the next TakeEvents, the code builds raise and clear edges from that step's notifications plus m_toldBefore, the ones the previous step took. It logs the bits no edge covers as "seen by polling" at m_polledAt, then overwrites m_logged with m_polled and applies the new events. The grace for a notification is therefore "whatever arrives before the next step", which is one poll interval. A notification later than that produces a second row for the same change.

The whole-state snapshot is also too coarse. Only the latest poll is remembered. If a second poll sees the bit back where the log has it, the first change is never logged. If a notification tells of the change back, the edge logic cannot tell that the polled change came first and deserves its own earlier row. Switch notifications (output, genlocking source) touch a bit "either way". They say where it switched, not how the bit stands, so a poll just after one should simply adopt the bit as it is.

I will track pending changes per bit in m_seen, each with its wall time and an elapsed time on m_clock.

After each poll, a new Seen step runs. It first logs any pending change whose bit has since moved back, because it happened, and lets the return become a new pending change. It then adds each difference from m_logged that is not already pending. A bit named by a switch notification within kSeenGraceMs (500 ms) is instead set silently in m_logged.

In TakeEvents, each notification settles pending changes on the bits it touches:
- An either-way touch adopts the pending value.
- A notification in the same direction just drops the pending change.
- A notification in the opposite direction logs the pending change first, as the earlier event.

Whatever is still pending and older than the grace gets logged afterwards. Rows then come out in the order things happened, and each notification is appended on its own.

A fixed grace is only useful if the loop wakes up to honour it. So while anything is pending, Step pauses kSeenGraceMs instead of the full poll interval, still capped by pollMs.

Several edge cases need handling:
- On login, m_seen is cleared, since the first answer becomes the log.
- On Lost, the unit may be another one next time, so everything pending is logged at once.
- Flush logs everything pending before the final write.

When a notification arrives after its change was already logged, it still gets its own row. That is a duplicate I accept beyond the grace, but it is much rarer now.

Alongside this, m_incoming becomes a deque so dropping the oldest entry is a pop_front rather than an erase at the front of a vector. The overflow handling from Append moves into Overflowed, which incoming-queue drops now share. Those drops then add to m_episodeDropped and trigger the one-time announcement instead of only bumping rowsDropped. writeFailures grows by the number of pending rows a failed write tried, not by one.

Tests should pin down these behaviours:
- A notification arriving within 500 ms of the poll leaves only its own row.
- One arriving well after gets a polled row first.
- A polled raise followed by a clear notification logs the raise before the clear.
- A bit seen changed and then back on the next poll logs the change and then a pending return.
- A switch notification shortly before a poll yields no polled row.
- Flush and Lost empty the pending list into rows.
- The pause shortens only while changes are pending.
- Incoming drops announce once and count toward the episode.